The export dialog's format-change handler is hard to follow. It repeats the same "is this a bitmap, JPEG or GIF" test in several places, and it runs the quality trackbar, its label and its edit box through a loop full of special cases. The per-format rule is easy to misread. The rule itself should stay as it is: only JPEG uses the quality setting, the image formats hide it otherwise, and PostScript and AVI leave it in view. The code should state that rule plainly so later work on AVI export can build on it safely.

Right now RadioGroup1Click checks Bmp/Jpeg/Gif three times: for LabeledEdit1, for the CheckBox1 branch and for GroupBox3. It then loops over TrackBar1, Label4 and Edit5. Inside the loop, each control is enabled only for JPEG, except that Label4 keeps its enabled state under AVI. Each control is also shown or hidden to match JPEG, except under PostScript or AVI, where visibility is left alone. The loop mixes those two exceptions behind casts to QWidget and pointer comparisons. That makes it hard to tell what a given format does to a given control.

I want one `image` flag next to the existing `jpeg` flag and the existing `avi` flag. The three controls are then handled by name: TrackBar1 and Edit5 are enabled for JPEG, Label4 is enabled for JPEG unless the format is AVI, and all three follow `jpeg` for visibility only when `image` holds. I also add a one-line comment stating the rule. The other image checks and the TrackBar1 default of 70 or 100 reuse the flags. I keep the explicit per-control calls rather than a tidier loop, because the exceptions are the whole point and a loop hides them.

There is one edge case. The old visibility test excludes PostScript and AVI, while the new one includes the three image formats. These match only if TExportFormat has exactly those five values, so I still need to check the enum. A test should pin down, for each format, the enabled and visible state of TrackBar1, Label4 and Edit5, including Label4's state after switching from JPEG to AVI.